Large batch writes spend more time than they should in the store step. Today a batch is committed in fixed-size runs, and each run copies or moves its keys, values, fold ids and texts into fresh vectors. Each item then goes through the single-put path, which builds a full VersionedValue and writes ids out as text. Each run also wakes the pool's threads again. I want a batch to be stored once all its values are folded, with no per-item copying and no per-item VersionedValue. The resulting versions must stay the same: timestamps increasing in item order, and each key's items chained in order.

Right now commit_batch walks the batch in runs of kCommitRun items. For each run it folds through the run's end and move-copies that slice of keys, values and ids into new vectors. It then calls storage_put_batch_spread, which takes the keys by const reference and the value and id vectors by value. Inside, each item is committed under its cell with put_folded_locked. That takes a Json tree and a string distinction id, builds the id as text, and returns a VersionedValue that the caller then has to turn back into something the hot tier and the log can use. So every item pays for vector shuffling, string id round-trips and a VersionedValue it never needed. Every run also means another spread, which wakes the pool's threads again.

I'll change the spread entry point to take a span of lightweight per-item views. Each view points at the key and the distinction, holds the canonical text as a string_view, and carries a pinned tree only when the text would not read back. The function returns StoredVersionPtr records, so nothing is moved out of the batch. A new put_item_locked does put_folded_locked's steps with ids held as VersionId throughout. It reads the current record, bumps the timestamp past it when needed, and takes its write id as previous. It also copies and increments the vector clock when a clock node is given. Then it makes the write id with VersionId::timed and adds the graph node and edge. It gets or inserts the shared value and publishes the record. I'm not changing put_folded_locked itself, because the single-put path still needs it. The batch path simply stops depending on it.

One edge case is that VersionId::timed may come back absent. That should not happen for a fold of non-empty text, which is always a digest, but I'll fall back to make_write_id on the distinction's text so other id forms stay right. Another is the value itself. When it isn't in value_store_ yet, it is built outside the shard lock: from the text via a new StoredValue::from_text, or via StoredValue::make when a pinned tree is present. A racing writer with the same content may win the insert, and then its value is shared. For that, reads_back moves onto StoredValue so the batch code can decide whether to pin. The UINT32_MAX bound on the text's size moves into that check too.

The clock is still read for every item, in item order, before the spread starts, and items are still grouped by key hash into 64 groups committed in item order. So the ordering guarantees stay as they are. Dropping runs means commit_batch waits for the whole fold before storing. BatchCommit then holds records instead of versions, and whatever later reads it, such as the log append, rollback, broadcast and hot-tier put, needs converting. That code probably also limits hot-tier puts to the items that stay there, which is what the new unordered_set include hints at. I still need to check those callers.

Tests should pin down several things. A batch must produce the same write ids, timestamps, previous links and clocks as one-by-one puts. A key written several times in one batch must chain in item order. A value whose text doesn't read back, like deep nesting or non-UTF-8 strings, must be stored pinned and read back intact. Content that already exists must reuse the stored value.